Every frame stream keeps its whole baseline observation alive for as long as it runs, even streams fed by shared looks that never read it again. Streams should hold only what their next frames need, so long-lived streams stop pinning stale observations.

On its first call, next() builds the baseline observation as a shared Observation. It copies runs, activity and conversation into previous_runs_, previous_activity_ and previous_conversation_, then parks the whole thing in last_look_. That member exists for poll(), where a stream's own looks carry on from the last one. A stream served by advance() takes its looks from a shared source and never reads last_look_. So the baseline it stored just pins the full observation, including anything the stream doesn't keep separately, until the stream ends.

I'll make the baseline a plain local Observation and move its runs, activity and conversation into the previous_* members, without setting last_look_. Moving also skips the shared-pointer count bumps and the copy of the conversation string. I need to check that poll() copes with an empty last_look_ on its first run, probably by looking afresh. I'll also reword the header comment on last_look_ to say which streams keep one. A test should check that after the snapshot frame, last_look_ is empty and the first diff frame still compares against the baseline's runs and activity.